The ledger check reports a settled-amount range problem for every audited voucher whose amount is negative, such as a sale with a negative quantity or price. It does this even when nothing is wrong, because it insists the settled amount lie between 0 and the amount. The repair also has problems. It can fail on very large line amounts because it multiplies quantity by price in SQL. When a step fails, the operator sees raw database text. A negative voucher should pass the check when its settled amount lies between the amount and 0. The repair should handle or clearly name an oversized line. Failures should say, in plain words, which step went wrong.

Settled first checks yjje in SQL with "sum(yjje) < 0 or sum(yjje) > sum(djje)", and the per-row check in C++ repeats that test. For a voucher of -15 that nobody has settled, yjje is 0, and 0 is greater than -15, so the check flags it. A partly settled -10 is below 0 and gets flagged too. Negative amounts are legitimate when lines carry a negative quantity or price, so the range has to run from the smaller to the larger of djje and 0. In SQL I'll use minvalue/maxvalue against 0. In C++ I'll choose the bounds by the sign of djje, and the message will say "单据金额 X 到 0" for a negative amount instead of "0 到单据金额 X". I'll also fold the duplicated condition that sets Problems.last().Object into the same block, so the object is set only when the problem is actually added.

RepairLedger rebuilds spcrkjl with insert-selects. For sales and purchase lines the amount is computed as "cast(iif(...) * c.dj as numeric(18,4))". The product of two NUMERIC(18,4) values overflows from about 92 billion, so a single large line makes the whole repair fail with an engine message. The posting engine itself computes the amount in TFixed. To write the same numbers the repair should do the same. So I'll read the audited sales (djlx 4, 5) and purchase (1, 2) lines and negate sl for the outgoing kind, 4 or 2. I'll multiply in TFixed inside a try. If that throws, I'll stop with a message that names the voucher (via VoucherLabel and KindName), the goods id, the quantity and the price. Then I'll build literal inserts with QuotedStr, writing null for a missing ywrq, jsrid or wldwid. Computing in SQL with a wider cast was an option, but it would still differ from the engine at the edges, and it would not tell the operator which voucher to fix. The warehouse-only kinds keep their insert-selects, because their dj and je are 0.

Errors need two audiences. The operator should get the failing step ("重建出入库记录", "重算商品库存", and so on) plus a cause in plain words. I'll map the overflow codes 335544321, 335544779 and 335544916 to a "合计超出了数值能记录的范围" message. A conflict kind gets a "其他电脑正在修改同一批数据" message, and anything else gets a general write failure. The engine's text goes to an optional detail out-parameter for logging. Existing callers keep compiling because detail defaults. The callers probably should pass detail to a log, and that still needs a look.

Ordering within the snapshot transaction matters. The delete and the warehouse inserts run first, then the trade lines are read and written, then the totals. Every failure returns through the guard so it rolls back. A TFixed overflow returns with tradeError already set, while a failed read returns false with an empty tradeError. The code must tell the two apart, so a read failure still gets the database wording for the record step. Date literals use yyyy-M-d, which I expect Firebird to accept.

Edge cases are a voucher with both negative quantity and negative price, which gives a positive amount in the normal range, and returns whose bds sign flips. Totals that overflow in the sum remain possible. The step message covers them, although it cannot name a voucher.

Tests should pin down several things. Negative-quantity and negative-price sales, a negative-quantity sales return and a negative-quantity purchase, each audited through dmDjsh, should check clean both before and after a repair. For an income voucher of -15, settled amounts of -10 and -15 should pass, while 5 and -20 should each report the new range text. A repair with a line beyond the NUMERIC product range should either succeed or report the named voucher, not an engine error.